The COM interfaces and their implementations in the project do not declare a calling convention. On a 32-bit Windows build, a host that calls these vtable methods with the standard COM convention mismatches the stack. The methods of every interface and override should use the COM calling convention so that real hosts can call the plug-ins correctly.

The hand-written COM interfaces, such as IParamEditNotify, IHostTempoMap, IHostTimeConverter, IHostOutputNotify and IDispatch, declare their pure virtuals as plain virtual functions. On x86 that gives them the compiler's default member convention, thiscall, not the stdcall that COM callers expect. The overrides follow the same pattern: BaseFilter, PropertyPageBase, PlaceholderPage, and in this test file the RecordingSite that implements IPropertyPageSite. Any mismatch between an interface and its override fails to compile, so I will annotate the interfaces and every override together with STDMETHODCALLTYPE. I will not add a local macro for this. On x64 STDMETHODCALLTYPE has no effect, so only 32-bit builds change.

In this test, OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator need the annotation, or they fail to compile once IPropertyPageSite carries it. The IPropertyPageSite declaration and IUnknown's own methods in ComObject probably need the same treatment, and I still need to check them. For tests, the main check is that the suite still builds and passes on a 32-bit target, because a missing annotation only breaks there.